The script tests for the main window repeat the same scaffolding each time they run a JScript: a timer that watches for the script's message boxes, accepts them and lets the test react first, plus capturing the errors shown to the user. The copies differ slightly, which makes the tests long and easy to get wrong. I want one shared way for these tests to run a script, handle its boxes and get back the reported errors. The final run in the engine-restart test, which checks that a fresh engine works, should also confirm that no error was reported.

Today each test that runs a JScript builds its own `QTimer` and connects it to a lambda. Every 10 ms the lambda looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, does something test-specific and calls `accept()`. The two tests that check errors then create a `MessaggiRegistrati`, install a `platform::ScopedMessageSink` in a nested scope around `p.EseguiScript(..., TipoScript::JScript)`, and call `orologio.stop()` afterwards. The follow-up run at the end of `AnEngineThatEndsLeavesEveryWindowAsItWas` sets up its own timer but installs no sink, so it never checks whether that run reported anything.

The only thing that really varies between these copies is what happens when a box is on screen. Killing the engine process, counting boxes with the text "dopo", or deleting the document's subwindow are all actions taken before the box is accepted. So I plan a file-local helper in the anonymous namespace. It takes the window, the script path and a `std::function<void(QMessageBox&)>`. It owns the timer and the sink, accepts each box after calling the callback, runs the script and returns the collected `platform::Message` values as a vector. Passing the box by reference also lets the last case read `box.text()` without casting again. I considered a fixture or a RAII object the test keeps alive. That would still leave each test doing the run and the sink by hand, and the repeated part is the whole sequence, so one function is the simpler fit.

Lifetimes need care. The timer and the sink become locals of the helper. Returning `messaggi.messaggi` copies the vector before those locals are destroyed, so nothing is lost. When the helper returns, the timer's destructor stops it, so the explicit `stop()` calls are no longer needed, and no box can be handled after the test has moved on. The sink now covers the whole call instead of a nested block, which is the same span as before. Because the helper returns a value, it has to use `EXPECT_TRUE` and not `ASSERT_TRUE` around `EseguiScript`. Googletest's fatal assertions only work in functions returning void, and the old tests already used `EXPECT_TRUE` there. A `SCOPED_TRACE` set in the calling loop still applies to failures raised inside the helper.

Behaviour in the kill case has to stay the same. The callback increments `scatole` and sends SIGSEGV to the pid from `ProcessoJScript()` while the box is up. After that the helper accepts the box, just as the old lambda did after the kill. In the document-deletion test, the callback records the editor text and deletes the subwindow before acceptance, which keeps the order the test depends on.

Callers change from `messaggi.messaggi` to plain indexing on the returned vector. I also need `<functional>` and `<vector>`. In the first test, the final "dopo" run becomes a single line that expects the returned messages to be empty and `scatole` to equal 1.

What the tests should pin down is unchanged. There is exactly one box in the kill case and none otherwise. There is exactly one "Out of stack space" runtime error. The document text and modified flag survive. The next script gets a working engine, and with this change it must also report no errors. In the other test, "uno" is the text seen while the box waits, the document is gone, and the single error mentions `Quorel.Editor`, message 30603 and line 4.